When two advertising submissions arrive at the same moment on a real SQL Server, they can get the same delivery stamp. This can be two console-style connections, or the console and a company's program. The stamp decides the order in which companies' advertising counts, so a duplicate breaks the ordering of the meeting. Each submission should take a distinct, consecutive stamp, with the first stamp of a contest still being 2. A submission that loses a deadlock while competing should not fail outright. Two simultaneous submissions should end up with stamps 2 and 3.

Today submitAdvertising opens a db::Transaction and writes the four P columns of 广告费 for each market row. It then updates 公司业务标志信息 so that 广告投递时间 becomes the largest nonzero stamp plus one, using isnull(...,1)+1 so the first stamp is 2. Last, it reads the company's stamp back and commits. The comment claims that doing the read and the write in one statement stops anyone else from taking the same number. That holds for the embedded engine. On a server, the subquery's plain read takes shared locks and releases them row by row. Two sessions can therefore both compute the same max before either one's update is visible.

The fix is to lock the whole table inside the subquery with tablockx and holdlock. The exclusive table lock is then held until the submission commits, and a second submitter blocks until the first commits, then sees the new max. I prefer this to a separate counter table or an application-level mutex. Those would not cover a company's program running elsewhere, and they would need schema or protocol changes. Locking the table inside the single existing statement keeps the SQL self-contained.

Holding an exclusive table lock after other rows are already locked in 广告费 invites deadlocks. One session holds advertising rows and waits for the stamp table while another does the reverse, and the server kills one of them. So I wrap the whole transaction body in db::retryOnDeadlock. It probably reruns the lambda with a fresh Transaction, which the body supports because it rewrites every row idempotently. The lambda must return a double, so the empty case becomes 0.0 to keep the deduced return type consistent. I still need to check that the embedded and SQLite ODBC engines accept or ignore the table hint.

The test opens two connections to one database. It pauses the first through a hooked connection right after its stamp select, starts the second submission, and sleeps before marking the first as committed. It should pin down that the second returned only after the first committed, with no error, and that U1 gets 2 and U2 gets 3.